Every time an element is passed as a child, its tag and full attribute map are copied. So reusing one element across many documents, or nesting elements with many attributes, costs more than it should. Placing a finished element inside another should be about as cheap as storing a reference. Behaviour must not change: setting attributes on a Python Element after it has become a child must not alter any document that already contains it, and rendered HTML must stay exactly as it is today.

Right now `core::Element` keeps its children in a `SharedChildren` list, and a `Child` holds an `Element` by value. In `collect`, `out.element(e->value)` copies the whole `Element`, meaning the tag string and the `AttrMap`, though the child list itself is shared. The copy is there because attributes can still change on the Python object through the chainable setters. That keeps later changes out of existing parents, but it means every time an element becomes a child its attributes get copied, even if nobody ever changes them again.

I want to share whole elements and copy only when a write happens. A `Child` will hold an `ElementPtr` (`shared_ptr<const Element>`). The Python object will own an `ElementHandle` (`shared_ptr<core::Element>`), and the attribute setter in `call` will go through `core::unshared`, which copies the element only when `use_count() > 1`. The copy is one level deep: the tag, the attributes and the vector of child pointers. The grandchildren stay shared, so a copy costs the number of direct children, not the size of the subtree. Once the child list no longer has to be shared between element copies, `Element` can own a plain `ChildList`, and `new_element` can move the builder's list in with `take()`. Fragments really are immutable and are still shared whole, so `fragment_new` switches to `take_shared()`. `collect_children` can call `reserve(n)`. That is only a hint, because flattened fragments may add more entries.

Every place that reads the Python element has to switch to the handle: `element_html`, the render path, `collect`, and `dealloc<ElementHandle>`. Anything else in the project that casts to `core::Element` or reads `element.children` still needs a look. Tests should check these cases. Changing an element after it is a child of one or two parents leaves their HTML unchanged. Changing an element that is not shared still takes effect. Output and depth tracking are the same for deeply nested trees. A shared element that is changed and then reused shows its new attributes only in new parents.